The host control colour tests cover edits, group boxes, static text and the like under VCL styles. They say nothing about page and tab controls, bit and speed buttons, progress bars or track bars. Those controls now exist and paint themselves, but nothing checks that they take on the active style. A pane could stay the system colour under a dark style, or a bottom tab could come out upright, and no test would fail. I want these controls pinned under one dark style and one light style. Each should show the style's own elements, faces and text colours, like the other controls do.

The colour test file already has a helper, Rgb, that turns a TColor into the packed pixel the screen reader returns. Its tests compare At(control, x, y) against colours the style reports. That works for flat fills. It does not work for tabs, panes, progress chunks and track channels. Those are bitmaps in the style, with gradients and borders, and no single element colour describes them. To compare honestly I need the pixel the style itself draws for an element at a given size and offset.

So I'll add a small ElementPixel helper. It takes the style services, element details, a width and height, and a point. It creates a 32-bit DIB of that size, selects it into a memory DC and calls DrawElement over the full rect. It flushes GDI, reads the pixel masked to 24 bits, and tears everything down. Because stretched style bitmaps depend on the target size, the bitmap must be the control's real element rectangle, such as PaneRect, TabRect, FillRect or ChannelRect, and not some fixed size. The controls expose those rectangles, so the test asks for them instead of guessing.

For tabs, one page control with two sheets sits on top, and one TTabControl has two tabs at the bottom. The pane shows through the active sheet, since sheets default to ParentBackground true. I sample its middle in sheet coordinates by subtracting the sheet's Left and Top. I also sample one pixel in from the pane's left edge, where a border gradient would show. For an unselected tab at the top, I read three pixels in from its outer corner. At the bottom the tab is turned over, so the matching pixel is three in from the left and four up from Bottom, because Bottom is exclusive. Both compare against the upright element's pixel (3, 3). I also keep the two pane samples and check that Windows10 Dark's blue channel is lower than Sky's. That guards against both styles falling back to the same system colour and passing trivially.

For glyph buttons I give a TBitBtn a solid red 16×16 glyph. Its bottom-left pixel is white so that the transparent-colour rule does not eat the glyph. I then count red pixels, allowing for some loss. The caption must appear in the style's tbPushButtonNormal text colour, mapped through the style's ColorToRGB. Two speed buttons share a group index and one of them is down. I don't try to reproduce the checked tool-button face pixel for pixel. Instead I only require that the down and up buttons differ at their centre, which is the property that matters and is robust.

For the progress bar at position 50, I read a pixel five in from the fill's left, at mid-height, and compare it with tpChunk drawn at the fill's size. For the track bar I do the same against ttbTrack over ChannelRect, three pixels in. That point is far from the thumb at position 8, so the thumb does not cover it.

Each loop switches the style, repaints and pumps before sampling, with SCOPED_TRACE naming the style. The new includes cover the tab, button and range controls plus Canvas and Graphic for the glyph bitmap. The risk I'll watch is that a control draws its element over a rect slightly different from the one it reports. A test failure here would expose that mismatch, which is the point.